Several test files each define a file-local string constant called `Employee` that holds the sample employee's name, 小张. The bare name reads like a type or an entity, not a plain string. It also risks clashing, or simply confusing readers, wherever a project-level `Employee` identifier can be reached through `using namespace vantrel::test` or the surrounding namespaces. The constant should get a name that says it is the employee's name, consistently in every test that uses it. Test behaviour and every expected value must stay exactly as they are.

Each of these test files opens an anonymous namespace right after `using namespace vantrel::test;` and defines `const QString Employee = QStringLiteral("小张");`. The tests pass it to `chooseEmployee`, bind it as the first parameter of queries such as `DayQuery` or `StatusQuery`, and build `QVariantList` rows like `{Employee, "2015/03/11"}`. In the connection tests it is also passed to `employeeList()->findItems` and used as the first field of the day records handed to `book()->setDays`. In the remark test it appears in every test function: `remarkOnDayWithRecord`, `remarkOnDayWithoutRecordAndCancel`, `remarkIsStoredAsTyped`, `failedRemarkIsReported` and `remarkKeptWhenDayIsRecorded`.

The problem is the name. `Employee` is a noun that a reader expects to be a type or a record. Here it is only a string. These files pull in a whole namespace with a using-directive, so an unqualified `Employee` also competes with anything of that name that namespace or the enclosing ones may declare. The anonymous-namespace constant is probably found first in ordinary lookup, but in braced initialisers such as `setDays({{Employee, Day, 2, {}}})` a reader can no longer tell at a glance whether `Employee` is a value or a type being constructed. I would rather remove that doubt than rely on lookup rules. Whether the project already has, or is about to get, an `Employee` symbol still needs a look.

I'll rename the constant to `EmployeeName` in every test file that defines it, not just this one. The files are copies of the same pattern, and leaving some with the old name would keep the confusion alive and make the files drift apart. Other approaches are possible: qualifying uses, moving the constant into a shared test helper, or dropping the using-directive. Each is a larger change with its own risks. A shared helper is tempting because the value 小张 is repeated, but the files define their own `DayQuery` variants next to it, and merging them is a separate decision. A plain rename keeps every file self-contained.

The value itself must not change. Expectations such as the window title `"Vantrel v9.8 - 小张"` in the day-status test hard-code the name, and the stored rows are looked up by `myname=?`. The string literal stays exactly 小张, and only the identifier moves. I have to catch every use, including less obvious ones. These include `EmployeeName + "\r\n"` written into `namess.namelists` and the insert into `who` in the connection test. They also include `calendar().employee()` comparisons, `storedDay` in the keyboard test, and the staged `chooseEmployee` call in the login-stage test. A leftover `Employee` would either fail to compile or, worse, silently resolve to some other symbol if one exists, so I'll search each file for the bare word afterwards.

One line in the day-status test grows past the column limit once `{EmployeeName}` is used in the `order by mydate` query. It needs rewrapping, which is purely formatting. I'll run the formatter over the touched files rather than hand-wrap, so the layout matches the project style.

No new test is needed, since behaviour is unchanged. What has to hold is that every affected test still builds and passes with identical expectations. That covers remarks, day status, keyboard entry, login stages and the server connection tests. That confirms the rename reached every use and that no lookup now lands somewhere unexpected.